The write check should report its steps the way the command engine reports its own, with the same kind names, text and title. Today the page keeps a separate step type and its own naming. A message step should also say what kind of message it is, so the JavaScript side can style failures apart from notices.

Right now Model::CheckWrite reads a WriteCheck from page_.CheckWrite(). It names each step's kind with StepKindName, which gives "white", "red", "subscriberTab" or "message". It pulls text and title out of a nested step.message. That is a second vocabulary next to EngineStepName for device::Step, and the names header is dropping StepKindName and its page_model.h include. So I am switching the page's write check to return device::WriteChecks of device::Step. The binding can then name steps with EngineStepName and read step.text and step.title directly. Keeping a translation from the old Step would only preserve the duplication.

A device::Step carries a message_kind. I set messageKind through MessageKindName, and only when step.kind is Message, so mark and tab steps keep their shape. The frame still goes out as null when it is empty. The header comment needs to mention messageKind. A test should check that a refused write yields a null frame and that mark steps still come out as "white" and "red" under EngineStepName. It should also check that a message step carries a messageKind and other steps do not. Whether EngineStepName names the subscriber tab step "subscriberTab" still needs a look.